The per-block note-on path in SustainCore carries work that the common case never needs. The rare general admission call, with its long argument list, is expanded inline inside the block's event loop. Releasing every held note also builds each note-off as a temporary and then copies it into the output slot. Both cost something in a hot audio path. Slim the loop and have the release-all write its note-offs directly, while the events emitted and the admission behaviour stay exactly as they are.

In BeginBlock, a note-on goes to AdmitUniqueNoteOn when keys are unique and activeCount is within limit. Anything else falls through to notequeue_detail::AdmitNoteOn, which takes about a dozen arguments: output, a pointer to limit, killOnLimit, both note tables, both counters, ageCounter and keysSurviveUp. That general case is rare, but inlining it swells the loop body. I'll move it into its own member, AdmitNoteOn(event, limit, settings), declared in the header and marked [[gnu::noinline]]. The call site then shrinks to a three-argument call, and the heavy code stays out of line. limit is passed by value, so the callee owns its copy and can still hand &limit through. The caller drops its own limit at the end of the iteration anyway, so any change the admission makes to it has no further effect. I'd rather not inline AdmitUniqueNoteOn-style logic here, because the general path really does need the full notequeue machinery.

In ReleaseEveryNote, each slot from output.Emplace() gets a midievent built by midievent::Create, with noteOffVelocity patched in afterwards and then assigned by copy. I'll write the fields straight into *off instead. Every field has to be set so nothing stale is left in a reused slot: type, byteSize, deltaFrames, flags, noteLength, noteOffset, all four midiData bytes, detune, noteOffVelocity and both reserved entries. The values must match what the default constructor plus Create produced, so I should check midievent's defaults, and whether Create sets anything else, before trusting this.

Tests should check that a release-all emits note-offs that are byte-identical to the old ones, for both velocity settings, and that over-limit or non-unique note-ons still retrigger or kill exactly as before.